Choosing a language should make the whole program speak it, but words of the other language still get through. After picking English, a freshly made plan can still show German, and after picking German, English. This happens in places our language check never looks at: table column captions, the editor's unit after the length, the setup dialogs' drop-down lists, lists and headers, the find field's placeholder, the month and day captions on a printed page, and Qt's own file dialogs. Switching back and forth on an open plan must turn all of these at once, and the about box must not show leftover start-up text.

The language test today gathers what a user reads on each window: the title, menu titles and entries, labels, buttons, group boxes, tabs and tool tips, plus the printout's header captions. It runs on a saved plan and compares those texts with the language file. It never looks at line-edit placeholders, combo box entries, tree or list widgets with their headers, or what a printed page actually paints. Those are the places where mixed languages still show, and words like "Ende", "Länge", "Bemerkung", "Suchen" or "KEZ wird initialisiert" have probably got through there before.

I can't just widen the collection for the saved plan. Its lists hold the plan's own words, such as resource names and comments, and those are in whatever language the user wrote. So I'll give `Collect` an optional `lists` switch and use it only when `ShownTexts` runs on a new document, whose lists hold nothing but what the program wrote. For that new-document run I skip two commands. A new plan has no absences, which rules out the holiday statistic, and it cannot be archived. I also skip Qt's own widgets and the font combo boxes, since those list the machine's fonts. With `lists` on, I render the first preview page through `PaintedTexts` so the chart's month and day captions get checked too.

Matching whole strings against the language file does not work for composed texts such as "Länge (Tage)". Instead I'll look at words. The vocabulary of each language comes from the language files: German keys and English values on one side, English keys and German values on the other. Each side gets a short list of words already seen slipping through. A word counts as foreign when only the other side uses it. Words both languages share, like proper names, drop out by themselves. Some details need care. "utilisation" is British spelling next to American and gets flagged under English. Header fields like `$PAGE_NO$` must be stripped before splitting into words. The split has to keep umlauts and ß.

The new test, `ANewDocumentSpeaksTheChosenLanguageOnly`, goes Deutsch, English, Deutsch. Going back checks that switching really turns everything. Because the previous round leaves a changed plan, I queue a "no" for the save question before `ActionNew`. I add one row with a start and length so the chart and editor have content. I also add the column captions of `tbTable` and `tbExclude`, and save PNGs of the window and the positions dialog so a person can look at them. A second test, `ASwitchTurnsTheEditorAndTheFindField`, switches language on the open plan. It expects the length row's caption to end in "(Tage)" or "(days)", and the `Edit2` placeholder to read "Suchen" or "Find". It also expects `QFileDialog`'s "Look in:" to come out as "Suchen in:" under German. In the existing test I also expect the about box's status label to be empty.

These tests pin down code elsewhere. The Qt texts need the translation unit to install a qtbase translator for a locale the language file names. That install should happen only on the application's thread, and outside the state lock, because it sends a language-change event to every widget. The German file probably needs its locale entry added, which I still have to check. The splash has to read the chosen language before the main window loads its settings, so the start-up language choice likely moves out of the main form. Editor captions and the find placeholder must re-translate when the language switches.

The tests should pin down three things: no foreign word in any collected text for each language, the exact editor unit and placeholder after a live switch, and Qt's own translation following the choice.